Each call announcement goes through a wasteful round trip. AnnounceCall has its fields as name and value pairs, but it encodes them into one text block, and the transport then splits that text back into items before it builds the datagram. This happens for the incoming-call, display and voice messages on every call. The encoding and splitting does nothing useful, and it costs time on a path where the first message should leave promptly. I want the announcer to hand its pairs straight to the transport. What goes on the wire, including the xapbsc source handling and the cutting of oversized values, should stay exactly as it is today.

Today SendXap takes sData as text and splits it at newlines into an ItemViews vector. Before that it builds MessageParts, swapping in the CID.NetCallerIDLine1.Text source and the altered uid when the class starts with "xapbsc". Next it calls MessageText. If the text is longer than kMaxDatagram, it copies the values and cuts the longest one until the message fits. The announcement side calls XapItems to turn its pairs into that text, so each pair is encoded and then parsed straight back.

My plan is to split SendXap. The parsing stays in SendXap. Everything after it, meaning the header parts, the bsc override, MessageText and the cutting loop, moves into a new SendXapItems that takes a span of string_view pairs (XapItemList). SendXap then simply parses and forwards. MessageText only iterates over its items, so it can take the span too. I considered rebuilding an ItemViews vector from the span every time, but a span costs nothing to pass. The cutting loop is the only place that needs mutable items, so I copy the span into the local items vector only at the first cut, right where the value copies are already made. A message that fits is never copied. The loop condition checks given.empty() rather than items, because items is empty until the first cut.

Other pieces have to follow. The AnnounceSend callback changes to take XapItemList. XapAnnouncer, the Application lambdas and the outbox need an item sender wired to SendXapItems. Tests and the benchmark that want text can call XapItems(items), which now takes the span and keeps an initializer_list overload. On the AnnounceCall side, the pairs must point at named local strings, not temporaries, because the span is only valid during the call.

Tests should pin down three things. SendXapItems must produce text identical to SendXap with the equivalent encoded data. The bsc source and uid must still be applied. A value that is too long must still be cut, leaving the caller's strings untouched. The existing announcement tests, once they encode through XapItems, should still see the same payloads.